The RootPanelDescription test expects OpenPluginInfo::StructSize to equal 72, which only holds on 32-bit Windows. On 64-bit builds and other platforms, pointers are wider, so the test fails even though the plugin behaves correctly. The test should pass everywhere.

Right now the test calls GetOpenPluginInfo on a root panel and then checks StructSize against the literal 72. That is the host's struct size on Win32, where pointers take four bytes. OpenPluginInfo holds pointer members, so when pointers are wider the plugin reports a bigger StructSize. The literal comparison then fails on 64-bit or non-Windows builds. Nothing is wrong with the plugin in that case. The expectation just assumes one ABI.

I will compare against static_cast<int>(sizeof(OpenPluginInfo)) so the test follows whatever layout the build uses. I am not adding a per-platform table of sizes, because that would need upkeep. I am also not dropping the check, because it would stop confirming that the plugin fills in StructSize at all. I will leave a comment saying the value is 72 on Win32 and that a header (far_abi.h, per the comment) asserts this, so the ABI is still pinned there. The Flags checks stay as they are.